Every flush of the SDK's ini settings costs more disk work than it should. For each file, the write path reads the whole file once to parse it, reads it again to check whether anything changed, checks or creates the parent folder, and works out the file's native path from its Windows path again. Flushes happen often, so this repeated I/O adds up. A flush should read each file only once and touch the folder only when the file cannot be opened. The on-disk result must stay the same: unchanged content is not rewritten, and a shorter text still truncates the file.

Today WriteProfileStrings turns the Windows path into a NativePath, then ReadLines calls ReadFileNoFollow (capped at kMaxIniSize) and splits the text into lines. After the entries are applied and the text is rebuilt, WriteWholeFile calls ReadFileNoFollow again so it can skip the write when nothing changed. It then always calls MakeFolders on the parent, opens the file in kOverwrite mode, writes, and cuts the file if it was longer. So an unchanged flush reads the file twice, and every flush that does write also checks the folder. IniCache::Flush repeats all of this for each file, including the path conversion.

The fix is to keep the bytes from the first read. ReadLines takes an optional output string and fills it with the raw content. If the read fails, it clears that string, because I don't want to rely on what ReadFileNoFollow leaves behind on failure. WriteWholeFile then takes that `old` text instead of reading the file again. For the folder, opening first and calling MakeFolders only when the open fails, then retrying once, keeps the usual case at a single open. It still creates the folder when it is missing and still fails when the drive is gone. I prefer that to caching a "folder exists" flag, which would go stale if the folder were deleted.

For the path, I split WriteProfileStrings into a thin wrapper and a version that takes a NativePath. IniCache can then look up each file's native path once and keep it in a map guarded by write_mutex_, which already makes flushes one at a time. ClearForTesting has to empty that map under write_mutex_ too, since each test uses its own machine root. The header needs the path include, and the new entry point needs declaring. The IniCache changes also drop RequestFlush and FlushIfRequested, so their callers still need a look.

Edge cases. An empty `old` means either a missing file or one that could not be read, and in both cases I write instead of skipping. That also covers an existing empty file, which now gets an empty write instead of being skipped. This is harmless. An oversized file gives empty lines and empty `old`, the same lines as before. The comparison now uses content from earlier in the same call rather than from just before the write. The window is short, and IniCache's own writes go through one flush at a time.

Tests should pin these down. A flush with unchanged values leaves the file untouched. A shorter rewrite truncates the file. A file whose folder is missing gets the folder created. Calling through the native-path entry point gives the same file as calling through the Windows path. After ClearForTesting, a new root's files resolve to fresh native paths.